When the engine frees a block's header during that block's EO step call, whether it detached the item first or not, the call's answer is thrown away. The item still reads as "to be added", and a later removal from the store sends nothing to the EO form, which still holds the block. A call that raises gives no requests back for such a block. A block detached during its call also gets a status posted with no header naming it. The EO form knows blocks by container and name, so the item, not the header, should identify the block throughout.

Today the contract in this header makes the header the thing that decides whether a call's result counts. An answer is recorded on the item the call was sent for only while that item is still filed and names no other header. A detached item, or one detached and then completed again with the same header, is accepted. Once the engine frees the header, nothing is recorded. The addition's item still reads as pending. The EO form keeps the block until a removal goes out, and if the item leaves the store after the call, no removal is sent because the item does not read as being in the form. The raise path has the same exception: a thrown step gives requests back to every block except one whose header was freed during the call.

That is the wrong notion of identity. The EO form keys a block by container and name, and both live on the item. The EO work also tracks the block by its item. Through the retain word, the engine can detach the item (kxHier_RemoveItem) and later complete it with the same header or a new one. It can also free the header and file a new one on the same item. In each of these cases the form still holds the same block. So I want the call to carry the item as the block, whatever header names it at the moment, or none. Only a truly new item, one that took the handle of an item the engine removed, counts as another block.

One alternative is to keep the header as the key and patch each case: follow a freed handle to its taker, or re-resolve by name after the call. That is fragile because a freed handle can be reused by an unrelated record. The item is already what the form and the work use, so I make it the single key and let the header decide only one thing: whether a status can be posted.

The edge cases follow from that. An answer is recorded on the item as long as it is the same item and still filed. A status is posted only when some header names the item. A block detached during its call and not completed there therefore gets its answer and no status, and the next update sends it nothing more. A detached block whose edit is answered 14 still cannot be marked out of the form, so it keeps its edit for the update after its completion. A removal from the store, or action 5 through whichever header names the item, is the removal of the call's block and goes out once. A removal that happens while the call is out also needs care. The call's answer is dropped, but any exclusion or EO-only request the call took has to be given back over whatever the removal left, so the block ends as if the removal had come before the update. An exclusion waits for the addition and goes out after it. On a raise, requests are given back on each item the call carried, with no exception for freed headers. Blocks that an earlier call detached, renewed or removed are skipped by later steps, and the next update picks them up by their current header.

Beyond this header, the comment on RecordStepAnswer and PostStepStatus has to say that blockHeader is the header naming the item now, with 0 meaning none, and that posting uses it. The implementation behind them probably needs the matching changes.

The tests should pin down several things. For a freed header, detached or not, an addition answered 0 reads 3, no status is posted, and leaving the store sends exactly one removal. For a detached block, the status count is 0 when it was detached inside the call and not completed there. For a raising step, the words given back on the item must match the plain raise case across none, detach, detach-and-free and free, and after completion the request must go out again exactly once.